When the tool swaps a LoadImage call for its image constant, it always wraps the constant in ImageID. That breaks two common PureBasic forms. `ImageID(LoadImage(...))` turns into ImageID of an ImageID. `Img = LoadImage(#PB_Any, ...)`, whose result is the image number later passed to ImageID(Img), ends up holding an image handle instead of a number. In both cases only the bare image constant should replace the call, so the rewritten source keeps working.

In ReplaceLoadImageCalls, every LoadImage call whose quoted file FindQuotedFile can cut out is rewritten the same way: the text from `call` up to the closing ")" becomes kImageIdCall, then the constant, then ")". That is correct when the call's value is used as a handle. It is wrong when the caller wants a number. I'll add a predicate that looks at the call's context and picks the bare constant in two cases. The first case is when the first argument, meaning the text between the call's own "(" (found from call plus the key length) and the first comma before `close`, trims and uppercases to #PB_ANY. The second is when the call sits directly inside ImageID. I check that case with blank-skipping to either side. Before the call there must be "IMAGEID(", matched case-insensitively, and it must not be the tail of a longer word. After `close`, the next non-blank character must be ")". I don't accept just any enclosing call, because other wrappers may really want the handle.

Edge cases to cover: blanks inside `ImageID( LoadImage(...) )`, lowercase or mixed case `imageid`, #PB_Any written in any case, and a name that merely ends in imageid, which must keep the wrapper. A call with no comma before `close` is never treated as #PB_Any. Tests should pin both bare-constant cases and check that the plain `x = LoadImage(#Logo, ...)` form still gets ImageID around the constant.